Saving rules to a path that is something other than a plain file (for example a directory) is only refused by one early check in SaveRules, not by the ini writer itself. Every ini write should refuse such a target with a clear reason, and the old "TelvoPop.ini" must still lose no rules.

Today SaveRules calls NotAFileReason(rulesName) first and throws "Cannot write" with the reason before doing anything else. That guards only this one caller. Any other code that writes an ini through WriteIni is probably unguarded, and the same check would have to be copied into each of them. I'd rather WriteIni do the refusal itself, with the same message, so that every writer gets it. The SaveRules check then becomes redundant and I drop it. WriteIni still needs a look to confirm it carries that check.

The ordering is the subtle part. moveOld is worked out from platform::FileExists(rulesName) and platform::FileExists(iniName). If rulesName names a directory, FileExists may report false, so moveOld can turn true. That is acceptable only because the old rules leave iniName after the new file has been written. A refusal from WriteIni therefore has to stop the save before TelvoPop.ini is touched, and I update the comment to say so. ReadIni(rulesName) now runs on a non-file too, so it must not fail in a worse way first. A test should point rulesName at a directory while TelvoPop.ini holds old-layout rules. It should check that SaveRules throws with the path and the reason, and that TelvoPop.ini is unchanged.